Opening an entry inside a container file on disk (a GOB-style archive) reopens the whole container file each time. That costs a system call per entry and ties entry reads to repeated opens. Entries should be read through one handle that stays open from the last directory read, so any thread can read them at once without reopening.

Today OpenContainerBytes hands back a memory file when the container's bytes are held. Otherwise it calls OpenVirtualFile on FullName(), so every entry opened as a sub-file opens the container from scratch. I want the container to keep a shared disk handle, a TSharedDiskHandle held through a shared_ptr to const. OpenContainerBytes then builds a TDiskFile over that handle when there is one and falls back to a plain TDiskFile on the path otherwise. TDiskFile gets a constructor that takes the shared handle, and it skips the native close when the handle is shared. That lets several entries, and probably several threads, read through the same handle.

A new ReopenContainerBytes makes a fresh handle, and Refresh in TGOB2Directory calls it instead of OpenContainerBytes, so each directory read picks up the file as it is now. I reset handle_ before creating the new one, so a failed open leaves no stale handle behind. Containers held in memory skip all of this. The header now includes disk_file.h. Tests should pin down that entries opened after a refresh read correctly through the shared handle, and that closing one entry leaves the others readable.